Merging clients from a working copy into the master is fragile. A row is written through a table recordset on the master. Whether a failure means "skip this row" or "stop the whole step" depends on a hand-kept list of error numbers. A refusal that is not on that list aborts the merge, even though only one row was bad. Each row the master cannot take should be left out and counted, every other row written, and the master left unchanged if the step fails. The renumbering of the working copy should stay just as reliable.

Today `Transfer` opens a `dao::Recordset` of type Table on the master for each table and copies each source row with `writeRow`. That function calls `addNew` and sets every matched column. On the main table it also blanks the three lock fields (user name, last user name, date last saved). Then it calls `update`. If a `dao::Error` is thrown, it cancels the update and asks `refusesRow` whether the error number is one of Required, FieldTooSmall, ZeroLength, TypeConversion, NumericOverflow or DuplicateKey. Any of those counts as a refused row. Anything else is rethrown and ends the step. So whether a bad row is merely counted depends on my guessing every error number the master can raise, and a missed one turns a single bad row into a failed merge.

I want the master itself to decide, per row, whether it takes the row. Instead of the recordset I will build one parameterised INSERT per table, before the read loop. It names the bracketed columns in the same order as `columns` and uses one placeholder per column. For the main table I add the three lock columns with the literals '', '' and 0, as `writeRow` set them. For each source row I fill a reused `std::vector<dao::Value>` by field index, call `master_.execute`, and treat `rowsAffected == 1` as written. Anything else is refused. This probably relies on the dao layer reporting a row the master will not accept as zero rows affected rather than throwing. I need to check that before removing `refusesRow`, because an error that still throws would now end the step where it used to be counted. I also need `bracket` to be reachable from this file. Patching the error list instead would keep the same guesswork.

The branch that counts a row as refused before any write stays as it is. Rows that are written still add their number to `written_`, and a table with any refusals still reports its count in `leftOut`. The column order matters. `values[i]` comes from `source.field(i)`, so the statement's column list has to follow `columns` exactly.

`MasterTransaction` here and `Scratch` in the renumbering code are two copies of the same guard: begin, roll back unless committed, and swallow errors during rollback. I will move that into one shared `WriteTransaction` and use it in both places. `Scratch` also dropped the temporary map table, both on commit and after a rollback. With the shared guard, `RenumberClients` drops the map explicitly before committing. On failure it relies on the rollback to undo the table's creation inside the transaction, and on the `DROP TABLE IF EXISTS` at the start of the next run. I should confirm that the temp table really disappears on rollback. While I am there, I will make `RowNo` the primary key and index `OldNo`. The update already looks up by `RowNo`, and the lookups by old number will then use the index.

Tests should pin down several things. A master that refuses some rows, for example with text too long for its field or a missing required value, still gets every other row, and the refused count appears under the right table. The main table's lock fields come out blank. A failure part-way through the step leaves the master file byte-for-byte as it was. For that, `contentOf` moves into the shared test support so other test files can compare file contents.

For renumbering, the tests should check that a failed run leaves the working copy's client numbers unchanged. They should also check that a later run does not trip over a leftover map table.